The table-driven tests in the box-parameter suite, like tests elsewhere in the test code, spread each small local case struct over one line per field. Short case rows also sit one per line. That makes simple tables look much longer than they are and pushes the actual checks off the screen. I want these tables written compactly: the case struct on one line together with its array, and short rows grouped onto shared lines, so that more cases and their assertions fit in view. Test behaviour must not change.

In MissingOrShortFileKeepsTheBlock and VersionCheckRefusesWithoutCopying, each test declares a local Case struct with one member declaration per line, then an initializer list with one case per line. The sibling test files get the same treatment: their Case, Wait and Push_ structs collapse to one line, and their rows get packed. So the aim here is a consistent, denser layout across the test suite. It is purely a formatting change. The member names and types stay as they are, and so do the case values, the expected strings and the loops over the cases.

I fold each struct declaration onto the same line as `cases[] = {`. I pair short rows, such as the "missing" and "empty" file cases, and two of the version-mismatch messages. Rows that are long or carry a trailing comment stay on their own line. One example is the 0x80000000u case marked as a negative word A. Merging those would either run far past the usual width or bury the comment.

I could just reflow everything with the formatter. But its default settings are probably what produced the one-field-per-line layout in the first place, so I join the lines by hand and keep row order unchanged. When I merge rows I need to check that every comma and brace pairs up correctly. The Chinese message strings must stay byte-for-byte identical, because the version check compares against them. Since nothing about behaviour changes, the existing tests are the check: they should compile and pass with the same case names appearing in their trace output.